Saving a large text-based file, such as a WIF weaving draft built up in a string, copies the whole buffer again on its way into the output file. For big drafts this extra copy costs time and memory at save. The finished text should be handed over without being duplicated.

Today OutputFile only has write(const void*, size_t) and write(const std::string&), and the string overload forwards to the raw one. So a caller that has already built the entire file contents in a std::string, as the WIF writer probably does, has every byte copied into bytes_. I want an rvalue overload, write(std::string&&). When bytes_ is empty and position_ is 0, it moves the string into bytes_ and sets position_ to the string's size. In every other case it falls back to the raw write, so appends and mixed writes behave exactly as before.

I guard on both bytes_ and position_ because I'm not sure position_ always tracks bytes_.size(), for example after a seek, and I don't want to take over a buffer in that case. The header declaration and its comment go in alongside. A test should check that moving into a fresh file gives the same bytes and position as copying. It should also check that a second move after earlier writes appends rather than replaces.